In row mode the grid picks rows the user never chose. Tab and Shift+Tab step from cell to cell and select each row they pass, so a clerk who tabs from the list to 確　定 runs it on the wrong row. Whenever the program puts the cursor on a cell, for example after a reload or on a faulty cell, that row is selected and the user's own choice is lost. Rows should be chosen only by the user or on explicit request, and Tab should leave the grid as it does on every other control.

Column widths given in half-width characters come out too wide with a Japanese font.

Combo-box cells give no sign that they have a list. Users should be able to see it, click it open, or open it with Alt+Down, as on any combo box.

Today `ActivateCell` calls `moveActive(col_, row_, true)`. With the flag set, `moveActive` uses `ClearAndSelect` on the current index, and in row mode it adds `Rows`. So every time the program places the cursor, it replaces the user's selection with the active row. On top of that, `QTableView` keeps tab-key navigation on by default. Tab moves the current index cell by cell, and in row mode that selects each row it passes. A screen that runs over the selected rows then acts on a row nobody chose.

I want a selected row to mean only what the user picked. The simplest fix is to drop the `select` parameter from `moveActive` and always use `NoUpdate`. Clicks and arrow keys still select through the view's normal handling. I could keep the flag and have callers pass false, but `ActivateCell` was the only caller that selected, and a flag left in place invites the same mistake again.

For Tab, I turn off tab-key navigation in the grid's constructor. That alone is not enough, because an open editor closes with `EditNextItem` or `EditPreviousItem`, and `QTableView::closeEditor` would then move to the neighbouring cell. So `closeEditor` should pass `NoHint` on to the base class when the hint is one of those. It should still commit and fire `OnEditMode`/`OnChange` when the editor is ours, and only then call `focusNextPrevChild`. The `mine` guard stays, because Qt may ask twice for the same editor. I move focus only while the grid still has it, so a close caused by focus moving elsewhere is left alone.

Column widths are multiplied by `averageCharWidth`. With a Japanese font that value averages in full-width glyphs, so half-width counts overshoot. I plan to use the smaller of the average and the advance of '0', with a floor of 1, in both `SetColWidth` and `applyColumnLayout`.

For combo cells, the delegate will paint a button bevel with a down arrow in a strip at the right of the cell. It appears only when the cell is a combo and editable. The strip is one pixel narrower than the row height, up to 17 pixels, and the same rectangle is used to hit-test clicks. A left click opens the list only after the base press has handled the click and the clicked cell is now the active one. If a leave-cell handler refused the move, nothing opens. Alt+Down does the same when no editor is open. The opening logic becomes a public `openActiveCombo`, which returns false when the active cell is not an openable combo. The screen helper can then drop its own `openIfCombo` and stop calling `SetCol`/`SetRow` before it. Because activating no longer selects, Enter walking a row-mode grid must now set the selected row itself. Screens that turned off tab navigation themselves or compensated for wide columns can probably drop that code; each one still needs a look.

Tests should check several things. In row mode, activating a cell selects nothing. A click selects the row, and a later activation elsewhere keeps the chosen rows. Up moves both the cursor and the selection. Tab, both plain and from an open editor, hands focus to the next widget and leaves the active cell and `SelectedRows` unchanged, and Shift+Tab goes to the previous one. The redraw test should now select its row explicitly.